Setting a ghost run before starting a level is unreliable. The run is checked against whatever level the world currently holds, which can be the previous level instead of the one about to start. A run that does not fit is also dropped entirely, so the ghost never returns on a level it does fit. The ghost should stay set once given, fly only on levels whose flight hash the run fits, and never fly or show on any other. The call should report whether the ghost flies on the level about to start.

Today World_SetGhostRun takes only the run and passes &world.level to Ghost_Create. Ghost_Create returns null when the run's flight hash does not match that level or the level has no goal, and World_SetGhostRun reports success simply as a non-null ghost. When a caller has just read a new level but has not yet started it, world.level is still the old one. The fit check then runs against the wrong level. A mismatch also discards the ghost entirely, even though Ghost_Restart already handles a level that does not fit by ending the ghost and setting its fade to zero on every level start.

I will let the caller pass the level about to start, which may be a freshly read level or world.level itself. Ghost_Create will stop rejecting runs by hash or goal. It will fail only on a null run, a null level or running out of memory. Ghost_Restart becomes the single place that decides fit, and it will return whether the ghost flies. World_SetGhostRun will return whether the ghost exists and is visible. That relies on creation leaving the ghost in its restarted state, which probably happens through Ghost_Restart and is worth confirming. Passing null still frees the ghost and returns false. The header comments for both functions need rewording to match.

The tests need every call updated. The Fly helper passes &world.level and the other tests pass &level_. The changed-level test should pin down the new contract. After a mismatched hash, the ghost still exists, but after 400 steps of flying it has taken no flying steps and is not visible. Only a null run removes it.